The exit-status test uses an over-limit tree of 32768 items to check that dump and export report the too-many-items failure. The file it writes has no pictures beside it, so an export can also fail on missing copies. That hides whether the item limit alone causes the failure. The over-limit case should fail only on the limit.

Right now the ExitStatuses test writes many.js with Script(32766 + 2, "I"). That is a bare script placed in the temp dir, with nothing it might name sitting next to it. The dump and export rows for it expect exit 1 and the tooMany message. But an export of a tree whose pictures are missing can fail for that reason too, since a later row in the same table treats each missing copy as a failed step. So the tooMany expectation does not isolate the limit. It could pass or fail for mixed reasons. Probably the script also names pictures by default, which would make this a real confound.

I want to build the fixture the way a real site is laid out: a script plus its pictures, created through a helper like MakeSite(dir, "many", count, prefix) that returns the script's path. Both rows then use that path instead of at("many.js"). I still need to check that the helper writes every picture the script names. With the pictures present, the only failure left is the limit, so the test pins tooMany as the sole failure.